The Settings command currently does nothing: both it and Open folder are just answered as handled. Settings should now show or hide the advanced settings overlay. Neither command may act while an embedded dialog is open, so keyboard shortcuts cannot reach around a modal dialog.

Today `perform` in trimwellApplication lets `openFolderCommand` and `settingsCommand` fall into one branch that just returns true. Their targets, the folder chooser and the advanced settings overlay, were not part of MainComponent, so answering them as handled kept JUCE from passing them anywhere else. The overlay can now be toggled through `toggleAdvancedOverlay`, so Settings should do that. MainComponent also now hosts embedded dialogs, and a shortcut must not open the overlay behind one. I read `openDialogCount` once and treat one or more as "dialog open". In that case both commands are swallowed: they do nothing and still return true, not false, so nothing else handles them.

I split the two cases. Open folder keeps an empty body, since the chooser still isn't in MainComponent. The `main == nullptr` early return stays. A test should check that Settings toggles the overlay with no dialog, does nothing while a dialog is shown, and that `perform` returns true both ways.